The sources are wrapped to a narrower line width than the project now wants, and the results look uneven. Short one-line wrappers such as the logging level helpers in `mirelo::logging` are split over three lines. Long signatures, conditions and expressions are broken mid-way. Yet a multi-line function template like `log` keeps its `template <...>` header on the same line as the signature. The whole code base should be reformatted to the wider style in one consistent pass, so that reading and reviewing get easier. Behaviour must not change.

Right now the logging header sets out the level constants with their trailing comments aligned a single space past the longest statement. It puts `template <typename... Args>` on the same line as the body of `log`, even though that body spans many lines. Each of `critical`, `error`, `warning`, `info`, `debug`, `trace` and `pickle` takes three lines for a single call to `log` with the matching level. Other files show the same narrow wrapping: the `format_fields` declaration, the loop over logger method names in the `LogFacility` constructor, the long-format line built in `LogFacility::log`, the sign check in `parse_spec`, and the offset computations in `capture_call_stack`. All of this comes from the current line limit and template-break rules, not from anything in the code itself.

I would rather change the formatter settings and rerun the formatter over the whole tree than touch files by hand. Hand edits would drift again the next time someone formats a file. With a wider limit, the seven level helpers fit on one line each. Multi-line templates such as `logging::log` and `format` should break after their template header, while one-line templates keep it inline. Trailing comments get realigned with the new spacing, as with the level constants and `Spec::align`. The continuation backslashes of `MIRELO_DECLARE_ERROR` move to a new column. That one is easy to miss, so I will check that every line of the macro still ends in a backslash. One comment in the `MireloError` constructor is shortened so it fits on a single line, and its meaning must stay the same.

Nothing here should change behaviour, so there is no new test to write. Every file has to build as before, and the existing logging, formatting and error tests have to pass unchanged. It would also help to have a check that running the formatter a second time changes nothing, so the tree stays in line with the new style.